The record-window button bar (zButtonsAddEdit) and the search-window button bar (zButtonsSearch) each carry an identical copy of the same plumbing. Each re-lays out its buttons on resize, installs Escape on its Close button the first time it is shown, and records where the Actions button was pressed so the menu can pop up above it. The duplication is a maintenance burden. Fixes to one bar can silently miss the other, and both bars should behave the same.

Today zButtonsAddEdit derives directly from QWidget. It overrides resizeEvent to call its private layOut, and it overrides showEvent to call BarButtons::installEscape(this, m_close) once, guarded by m_escapeInstalled. It also installs itself as an event filter on m_actions and stores the MouseButtonPress position in m_pressX and m_pressY. The Actions click then passes m_pressY to m_menu->popUpAbove. zButtonsSearch has the same three overrides and the same three members, word for word. I'll pull all of that into a shared zButtonBar base. Each bar only has to say which buttons are Actions and Close, through setSharedButtons(m_actions, m_close). It reads the press offset through pressY(). layOut becomes a protected virtual that the base calls on resize, so each bar keeps its own geometry.

One edge case is that the constructor still calls layOut directly, before the object is fully built. That call resolves to the derived override, which is fine here but worth keeping in mind. It also means the base must not rely on virtual dispatch from its own constructor. The base needs to keep the "install Escape only on first show" behaviour, so that showing the bar repeatedly does not stack shortcuts. Tests should check three things. Escape triggers Close on both bars. The Actions menu appears above the button at the press height. Resizing re-runs the layout.